The idle bench's "floor" figure compares the launcher at rest against a bare program that only repeats the engine's 2 ms wait. It never has a window under the pointer, though the launcher's window opens centred and under the cursor, and the launcher's windows track pointer hover and leave. Under Wine, a tracked pointer seems to be checked on a timer while it rests, which may cost CPU the floor never pays. The test window program should be able to open a plain layered window that tracks hover and leave the way the launcher's windows do. The bench can then measure that cost beside the floor.

Today the helper's layered mode opens a window of the given width and height, fades it in with a timer, and can add a notification-area icon when the fourth argument is "tray". Its window procedure handles the fade timer and WM_CLOSE and ignores pointer messages. So nothing in it ever asks for TrackMouseEvent, and a bench run that parks the pointer over it measures only an idle layered window, not what the launcher's own windows cost.

I want a third choice for that argument, "track", that keeps the layered window without the icon and tracks hover and leave as the launcher does. That means a 200 ms hover time, and asking again on the first move after either notification. I keep a global g_track set from the new parameter to Layered, and g_tracking for whether a request is outstanding. On WM_MOUSEMOVE, if tracking is on and nothing is outstanding, I call TrackMouseEvent with TME_HOVER | TME_LEAVE. I set g_tracking from its result, so a failed call is tried again on the next move. WM_MOUSEHOVER and WM_MOUSELEAVE both clear the flag, because the system ends the hover tracking after sending either. Re-arming on every move would be simpler, but it would not match the launcher, and the point is to copy its pattern exactly.

"tray" and "track" are exclusive because both look at argv[4], so a run gets the icon or the tracking, never both. That is fine, since the bench wants tracking without the icon's own traffic. The header comment documents the new form.

The bench side needs to change with it. RunFloor takes the helper's path and the launcher's size, starts the helper with "track", and centres the cursor so the window appears under it. MeasureCpu gains a form that sums CPU over several pids, because the floor program and the helper run together. There are new tracked_cpu and tracked_server figures. A check should confirm that the helper with "track" only sees hover and leave after the pointer moves onto it. It should also confirm that a tracked window resting under a still pointer is what shows any extra wineserver CPU over the plain floor.